The OCaml indenter is all-or-nothing today. One construct it cannot read, or nesting past a shallow fixed depth, makes it return an empty result for the whole file. It also gives no hint of where things went wrong. I would like a large file to be indented piece by piece. Any top-level item that cannot be handled should be kept exactly as written, and reported with its line and the reason. Deeply nested but valid programs should indent without crashing the process, and absurdly deep indentation should be refused rather than blowing up the output. Class types that name a path through a functor application, such as `F(X).t`, should be accepted.

The parser counts its nesting in `DepthGuard`. Past `maxDepth` (1500) it throws `IndentAborted`. `indentOCaml` turns both that and an `OmbrexaException` into an empty string, and `failureOffset` only returns `furthestFailure()`. The limit is low because every level of nesting costs a few recursive frames on whatever stack the caller has, an ordinary 8 MB one. So a generated file with a few thousand nested parentheses simply gets nothing back. Rewriting the recursive-descent parser to be iterative would touch every procedure. Raising the constant on the caller's stack would risk a real overflow. Instead I will run the parser on a thread of its own, created with pthreads and given a 1 GiB stack, and wait for it. Only the pages the parser touches become resident. On that thread the limit can be 150000. I keep the limit in a `thread_local` so that if the thread cannot be created, the body runs on the caller's stack with the old 1500.

Depth is not the only way a text can blow up. A line indented thousands of levels deep costs that much on every following line, so the output grows far faster than the input. `emit` will refuse any line whose level exceeds 1000. To make refusals explainable, `DepthGuard` now takes the level it guards, and both it and `emit` record it in `abortLevel` before throwing. A pass can then say "nesting too deep: level N reached at line L" instead of just failing.

The larger need is working item by item. I scan the text with the lexer alone, without building tokens for the parser. A new item starts at the beginning of a line, outside every bracket and every struct, sig, object, begin or do block. It starts either at any token after `;;`, or at a word that starts an item right after a token that can end one: an identifier, a literal, a closing bracket, `end` or `done`. Attributes `[@@@` and extensions `[%%` count too. To share the keyword list with the parser, I pull the keyword cases out of `startsItem` into a helper used by both. Comments and line directives are skipped, and the lines inside multi-line strings and comments must be added after the token so that the reported line numbers stay right.

The parser then takes runs of items of about 64K units, at least one item per run. If a run fails, I parse its items one at a time. Each refused item is written back verbatim, and a refusal is recorded with its start line, the failing line and a French reason. The reason distinguishes depth, exhausted work and an unrecognised construct. Since the scan is only heuristic, it could cut inside a construct. So whenever something was refused, the convenience overload also tries the whole text in one pass and prefers that if it succeeds.

Separately, `classTypeBody` only walks dotted identifiers, so `F(X).t` fails. I will compute the path's end with `classTypePathEnd`, which skips over a balanced parenthesised argument. `classTypePath` then emits that argument as a module expression. The check for whether the path is followed by `->` uses the same end.

Tests should cover several cases. Nesting of a few thousand levels should now indent. Nesting beyond the thread limit should be refused with the level message, not crash. A line that would be indented past 1000 levels should be refused. A file with one broken item in the middle should keep the other items indented and report the right line, including after multi-line comments or strings. A text the scan cuts wrongly should still be indented by the whole-text fallback. Class types with functor-application paths should parse.